The equation pane is an empty widget with a background fill. It does not lay out or draw the document's lines. It shows no result text or swatches, and mouse presses, drags and keys do nothing useful. Users need to click a formula to edit it, type into it, and drag to select. Backspace on an empty line should delete it, Ctrl+arrows should move between lines, and the pane should scroll when its lines overflow. A demonstration's recorded presses must behave the same way as real ones.

Today the document state knows about lines, the current line, the edit mode and the pane rectangle held in `equationPaneRect`. It has nothing that turns a press, a drag or a key into an action. It also cannot place the lines or draw them. The view only sets an object name, strong focus and mouse tracking, fills its background, and registers itself as the equation view. Its mouse handling does no real work. So the behaviour has to be built, and the first decision is where it lives.

I could write all of it in the Qt widget's event handlers. But the decisions depend almost entirely on document state: which line is under the point, whether the mode is formula editing, and whether the current formula is empty. A demonstration replays presses that never come from Qt. So I want the document to expose the pane's operations as methods, and the widget to forward events to them. A press becomes a plain record holding a point, modifier bits, a time and a double-click flag. The widget maps Qt modifiers to bit 0 for Ctrl and bit 1 for Shift. A demonstration's presses carry both bits clear. The declarations go in the document header. Layout and drawing need the typesetter, so their definitions probably belong with the editor code and not the document code.

The same header also declares several smaller pieces. There are queries on lines: whether a line is in progress, is the first incomplete line, is busy, or shows status text. There are the swatch rectangle and swatch drawing, the slider value, and a pane rectangle read straight from `equationPaneRect`. There is a shown-test, true when the pane's extent across the divider exceeds 27 pixels. Mouse-move applies only while the button is held and reports whether a repaint is needed. Free functions cover drawing and measuring the "= value" text and adding a graph number to a line. They also cover the hidden Ctrl+Shift keys, which return true when the key was one of them. For edge cases, a drag should extend a formula's selection only when the original press lay inside that formula, so the press point has to persist until the next press. Before a line is removed, analysis, the document task and the graphs have to stop first. When the scroll bar appears or disappears, the pane rectangle must shrink or grow to match.

Tests should drive a real widget the way a user does. They should cover clicking into a line and typing, and Backspace on an empty line. They should cover the wheel and the bar against the scroll extent, and focus leaving and returning. They should also check that layout gives the expected extent.